The settings window test file carries includes it does not use: QApplication, QLineEdit, QPushButton and QTest. Its keypad tooltip check only tests the partially checked case, so a stray "7" in the tooltip for other states would go unnoticed. A comment also sits on its own line where one line would do. The test should be trimmed to what it needs, and the tooltip check should hold in both directions.

The settings tests now only touch checkboxes, combo boxes and file info directly. Widgets such as comsave and opeval come through the window's accessors, and shared support probably arrives via qt_test_support.h. That header probably carries QTest, QLineEdit and QPushButton, which is why other test files can also drop these includes. I still need to confirm the file compiles with only QCheckBox, QComboBox and QFileInfo plus the project headers. If it fails, the fix belongs in the support header, not in restoring per-file includes.

The tenkey tooltip check currently runs only when keypad is Qt::PartiallyChecked, and it looks for the string "7". I want one EXPECT_EQ comparing whether the tooltip contains u'7' against whether the expected state is partial. That covers every case in the table: the partial state must mention 7, and checked or unchecked must not. This catches a tooltip that leaks the hint into the wrong state, which the one-sided if misses.

In the failed-write test, the note that the reason follows the path on its own line should sit as a trailing comment on the section(u'\n', 2) assertion. Its behaviour is unchanged: non-empty text still has to come after the second newline.